The source formatting is inconsistent. Some lines run past the column limit, and some hand-aligned blocks would lose their alignment under the formatter. The wanted outcome is that running clang-format across the project changes nothing. Code that is already aligned for readability should keep its layout, and behaviour should not change at all.

In this file, buffer_bytes copies the locked regions of a DirectSound buffer into a Bytes vector. The insert call for the second region sits on one line that is longer than the project's column limit, so the formatter would rewrap it. Breaking it after the second argument keeps the begin and end pointer expressions readable, and no logic changes. The FileRun struct lines up its member types and names in columns. The formatter would collapse that alignment, so I am fencing the members with clang-format off and on markers rather than giving up the layout. The formatter's settings could also be tuned to keep this alignment, but that would affect every file, so a local marker is narrower.

The other files get the same treatment: rewrapping, brace placement and comment alignment. Any check should be that the formatter reports no changes and that the existing tests still pass unchanged. That confirms this is whitespace and comments only.